The C++ sources don't follow a single layout. Some functions sit on one line with their body. Some calls run well past the column limit the rest of the project keeps. Wrapped SQL strings and argument lists line up differently from file to file. This store file has all three problems, and so do the tests and forms that change with it. I'd like one pass that brings everything into the shared formatting style, with no change in behaviour, so later diffs stay small and reviews can focus on real changes.

The file has a one-line helper in its anonymous namespace, `DbDateTime`, written with its body on the same line. Two `db.Execute` calls run long. In `DameArticulosTicket` the `QStringLiteral` pieces line up with the open parenthesis and push past the line limit. In `CerrarTurno` the update statement sits on the same line as `db.Execute(`. Nothing here is wrong at runtime. It is just inconsistent with how the other files are laid out, and the formatter probably flags it.

My plan is to reformat in place rather than refactor. I break `DbDateTime` into a normal brace-delimited body. Where a call overflows, I move the whole argument list onto its own indented continuation line. The literal text of every SQL string stays byte-for-byte the same, including the odd double spaces in the update statement, because changing those would be a behaviour change hiding inside a style pass. Parameter lists and their order stay as they are: `qint64(idTicket)`, then the date, responsable and turno id. The same rules go into the test fixtures, the front-sale form and the login tests, so every file ends up in one style. I should check that the formatter config the project uses produces exactly this output, so the next automatic run doesn't churn it again.

No new test is needed. The existing suites (login, front sale, turn closing) should pass unchanged, which shows the reflow didn't alter any string concatenation or argument.